The test that checks the fast kernels against the reference keeps its own hard-coded list of vector paths (SSE2, AVX2, AVX-512) with their function pointers. That list duplicates the dispatch's knowledge, needs hand edits whenever a target is added or removed, and relies on a probe call to find out which paths this build has. The test should cover exactly the vector targets that the build and the processor actually have, taken from the same source the dispatch uses.

Today AvailablePaths walks kAllPaths, skips any entry whose Isa is above SupportedIsa(), and then calls one_plus and factors on a zeroed probe of kLanes values, dropping the path if either returns a negative count. The probe is how it learns that a path is not really built, which is indirect. The dispatch now keeps a table with one Target per built Isa level, reached through TargetOf, and each row carries fast_one_plus and fast_weight_factors. So I'll loop over levels from 0 up to SupportedIsa() and build each Path from the row's isa, IsaName(isa) and those two pointers. That removes kAllPaths and the probe. The test's view then cannot drift from the dispatch's.

Two edge cases need care. TargetOf returns nullptr for a level beyond the table, which probably happens when the build lacks the x86 rows, so I skip null rows. The scalar row has no fast kernels, so a null fast_one_plus also means skip; I'll note that this is the scalar row. The headers change too: isa.h now lives under targets/, target.h brings in Target and TargetOf, and engine_call.h is no longer needed here. exp2_fraction.h is probably needed by other code in this file now that the old includes no longer bring it in, and that still needs a look. A test should pin that every built level above scalar, up to SupportedIsa(), appears once with its IsaName, and that nothing appears on a scalar-only build.